Long one-line texts are cut off hard at their own cell's edge, even when the cells beside them are empty. Other spreadsheets let such text run on into empty neighbours: to the right when left-aligned, to the left when right-aligned, and both ways when centred. It should stop at the first neighbour that holds something.

Text turned upwards or downwards also ignores the cell's alignment: "left" or "top" is applied in the text's own turned frame, not the cell's.

Both make imported forms look wrong on screen and in print.

Today `CellPainter::paint` walks the items once and, for each visible cell, paints its background, then its picture, then its text. Borders follow in a second loop. `paintText` clips to the cell's own rect, so a long label is simply cut at the cell's edge. It builds its layout flags from `horizontalPart(style.align) | verticalPart(style.align)` whatever the orientation. For text rotated upwards (orientation 2) or downwards (orientation 3), "left" therefore lands on whichever side is the rotated text's left, not the cell's.

The alignment fix is a small mapping into the turned frame. Going upwards, the text's top faces the cell's left, so a horizontal Left becomes Top across the text, Right becomes Bottom, and Center becomes VCenter. Along the text, the cell's Bottom becomes Left, Top becomes Right, and VCenter becomes HCenter. Going downwards, everything mirrors. Every other orientation keeps h | v as before. I'll put this in a helper next to `horizontalPart` and `verticalPart` and use it wherever the flags are built.

For overflow, I only treat the simple case: plain or no-wrap text (textStyle ≤ 1), orientation ≤ 1, no newline, a single unmerged cell, and style.type 0, so checkboxes and other special cells are excluded. I measure the text with `QFontMetricsF` plus 4·scale, which matches the 2·scale padding on each side. If that is wider than the cell, I widen the clip rect column by column. A column is free if it lies inside the sheet, is not part of a merge, and either has no cell or has one with empty display text, type 0 and no image. A background fill alone does not block the run. A cell holding just a space does block it, because its display text is not empty. I split the needed width by alignment: all to the right for Left, all to the left for Right, half each way for centred. I cap each side at 64 columns so an endless empty row cannot make the walk unbounded. The text must keep its place in its own cell. So for Left I only take the widened right edge, for Right only the widened left edge, and for centred the whole widened rect, which stays symmetric only if both sides find room.

Measuring neighbour columns needs their widths. So `paintText` should take the `CellGeometry` instead of a bare scale, read the scale from `geometry.scale()`, and pass the geometry to the overflow helper. The header declarations have to change to match.

Overflowing text now reaches into cells whose backgrounds are painted later in the same loop, and those fills would cover it. So I first collect the visible items with their cells, then paint all backgrounds, then all pictures, then all texts, then all borders, with diagonals last as before. The old border loop checked `!stored || !hidden(*stored)`. The new one reuses the same shown list, where missing cells map to `emptyCell()`. That should be equivalent as long as the empty cell is never hidden, which is probably true but worth a quick check.

The tests should pin down three things. A left-aligned long text leaves ink in a neighbour that has only a fill. The same text is cut when the neighbour holds a space. A right-aligned text runs on to the left. A second test should compare a one-line cell, a wrapped cell and an upward-turned cell by how many pixel rows carry ink, so that wrapping and turning stay visible.